Word wrapping for text items is coded inline in one place, inside the layout code's line-breaking routine. The designer needs to break text exactly the same way, so the two views agree. The wrapping rules should live in one shared place, with identical behaviour for both.

Today the line-breaking routine builds a QTextLayout for each paragraph with the item's font on measuringDevice(). It sets WrapAtWordBoundaryOrAnywhere, so a word longer than the line is split anywhere in it. It creates lines at a width of qMax(1.0, units), cuts each line's text out of the paragraph, and chops trailing spaces. The designer probably has, or would grow, its own copy. Any drift between copies would make the designer show breaks that the layout does not produce.

I move this loop unchanged into a free function beside textUnitFont. It takes the paragraph, font, device and width, and it is declared in the shared header with a note on its contract: no line breaks in the input, blanks at line ends dropped. I pass the device in rather than fixing measuringDevice() inside, so each caller measures on its own device. The layout's QTextLayout include moves to the implementation file, and the header pulls in QStringList. The layout caller still appends a paragraph directly when its earlier check applies, before wrapping. The designer callers still need a look to switch over. A test should pin down several cases: a long word split mid-word, trailing spaces removed, a zero or negative width clamped to 1, and identical output from the old inline path and the new function.